When the background picture list file cannot be rewritten, adding a picture should leave the window exactly as it was. Today the add is rolled back and the copied picture is gone, but the list shown is rebuilt afterwards, so entries the user could see before (such as "sky.bmp") vanish. Removing a picture while the list cannot be saved should behave the same way: the entry stays, and the user gets an error naming the list file. A failed save must never make the window show something other than what was there before.

When saving the list fails during an add, the existing test expects the rows to collapse to just "A1.bmp". The picture folder is empty and an error is shown that mentions "new.bmp：无法写入文件" and BGPicList.ini. So after the failure the view is probably rebuilt from a source that no longer reflects what was displayed. The list file has been swapped for a folder, so it cannot be read back, and the list falls back to something minimal. Taking the picture back is right. Rebuilding the view from disk is not: the user loses entries that were never touched.

My plan is to keep the in-memory rows as the single source of what is shown. A change is applied to the view only after the list file has been written. If the write fails, the view is not refreshed from disk, so nothing moves. The removal path, reached through btnRemove, needs the same guarantee and its own error that names BGPicList.ini. I still need to look at how removal currently saves, and whether it drops the row before the write succeeds. I don't want to re-read the list file after a failure, because here it is unreadable and re-reading is exactly what produces the wrong rows.

The test needs real content to lose. It writes a list of "A1.bmp", "A1.bmp", "sky.bmp" and calls FillPicList before breaking the file, so the shown rows start as "A1.bmp" and "sky.bmp". The repeated A1.bmp also checks that the shown rows stay as loaded, not rebuilt from raw lines. After the failed add, it clicks the second item in LVpic and then the remove button. It expects the rows to still be "A1.bmp", "sky.bmp", the picture folder to still be empty, and exactly two errors. The first mentions the new.bmp write failure, and both mention BGPicList.ini. The test name changes to say the whole window stays unchanged.